Pages are always converted as they appear on screen. Many sites ship print style sheets, or @media print rules, that hide navigation, drop backgrounds and adjust layout for paper. Today those rules are ignored, and the screen rules apply instead, so the output looks unlike what a browser's print would give. Users want a way to ask for print styling, as a command-line option taking print or screen, with screen staying the default. With print chosen, the page's print rules should apply and its screen-only rules should not, in frames as well.

Once a resource finishes loading, loadFinished takes the main frame, calls hideScrollBars on it and then runs the user's scripts. Nothing is done about the media type. The engine only styles pages for the screen, and I know of no engine setting to make it evaluate media as print. So the way I see to get print styling is to rewrite the page's own media lists. I won't try to fetch print sheets myself, since the page already has them loaded, merely disabled. A new flag, printMediaType in LoadSettings, is set by a --media option that accepts print or screen (case and surrounding spaces ignored) and rejects anything else with a reason.

The rewrite runs as a script that walks document.styleSheets. For every media list on a sheet, an @import rule (type 3) or an @media rule (type 4), it rewrites each query. "print" becomes "all" and keeps the rest of the query, so "print and (min-width…)" still works. "not print" becomes "not all". "all" stays as it is. Any other type, such as screen or handheld, becomes "not all", and "not screen" becomes "all". Queries that start with a bare feature in parentheses, or that the regex does not match, are left alone. The script writes mediaText only when the value actually changes, so it doesn't trigger needless restyles. Reading cssRules throws on cross-origin sheets. That gets caught, so those sheets keep their inner rules, and only their own media list is rewritten. That is the limitation the code comment states. Recursion stops once depth exceeds 8, to guard against import cycles. I apply the rewrite to child frames recursively, before hideScrollBars and the user's scripts, so those scripts see the print-styled page.

Tests should pin down a few things. An @media print rule and a media="print" link should take effect. A screen-only rule should stop applying. Compound queries such as "print and (…)" should keep their features. The default screen mode should be unchanged. A bad --media value should be rejected with the message.